When a reply goes to a pipe or a file instead of a terminal, Minecraft's § formatting codes (such as §a or §l) are written out as raw bytes. At a terminal they become colours, but in scripts and logs they are just clutter in the text that people grep or parse. Piped and redirected replies should come without these codes by default, and there should still be a way to keep them. Everything else in a reply, including a § that does not start a real code, must pass through byte for byte.

Today `ForEachTerminalPiece` recognises a code inline. For a two-byte character whose lead is 0xA1 and trail is 0xEC, it checks that a third byte exists, folds an uppercase letter to lowercase, and accepts 0–9, a–f, k–o or r. `Console::WriteReply`, when output is not a terminal, passes the text straight to `ForEachPiece`, so the codes reach the pipe unchanged. A stripping pass has to recognise codes exactly as the terminal walk does. I will move that test into an `IsFormatCode` / `FormatCodeAt` pair and have both paths call it, rather than copy the condition into a second place where it could drift. `FormatCodeAt` also checks the bound before reading any byte.

`RemoveFormatCodes` will step through the reply one character at a time using `ConsoleCharLengthAt`, not search for the byte pair A1 EC. That way an A1 that is really the trail byte of another character, or A1 EC sitting inside a four-byte GB18030 sequence, is never mistaken for §. This matters more now because pipes under a UTF-8 locale carry GB18030 rather than GBK. A § at the very end of the reply, or one followed by a character that is not a code, is copied as it is. So is a § followed by a multi-byte character, since its first byte is never in the accepted set.

`WriteReply` gets a `codes_in_pipes` flag. Only the non-terminal branch uses it, and the terminal branch stays as it is. Every caller in the app needs the flag, probably fed from a command-line option, and that still needs a look. Tests should cover: "§aHi" and "§AHi" become "Hi"; "§z", a trailing §, and § before a Chinese character are kept; four-byte GB18030 sequences and lone bytes come through intact; and the terminal output is the same as before.